When the client drops a connection because the microscope side breaks the protocol, for example an answer or image message announcing an absurd body length, the status only reads "connection dropped: …". The panel switches back to its connection page only on a status that begins with "disconnec", so it stays on the operation page, and the user has to press disconnect before connecting again. A protocol-breaking server should end the session as a normal disconnection. The reason should still be shown once, both sockets should close, and connecting again should work straight away. This should also hold for lengths near 2 GiB and for another protocol's bytes arriving on the port.

Today two tests cover this: one for a huge answer length on the command connection, one for a huge image length on the data connection. Each waits for a status containing "connection dropped" and checks the first such text, then checks that the client state is Disconnected and its buffer is empty. Nothing checks what the panel makes of that text. Nothing checks that the data socket goes away, that the status comes only once, or that the user can reconnect afterwards.

The panel decides to show its connection page from the status text: a text beginning with "disconnec" means the session is over. "connection dropped: …" doesn't match, so after a drop the UI still looks connected even though the client is Disconnected. The plugin test I'm adding alongside shows the stacked widget going to page 1 and needing to come back to page 0. I could teach the panel a second pattern or add a separate signal. Making the drop speak the same language as a normal disconnect is simpler: "disconnected... connection dropped: <reason>". The panel needs no change, every consumer that already recognises a disconnection keeps working, and the reason is kept for the user.

The client's drop path has to emit that combined text itself. It must also make sure the ordinary socket-closed handling doesn't emit a second "disconnected..." on top, so the test counts the expected text and wants exactly one. It should close the data connection as well as the command one. With the scanning case that is a real second socket, so I'll wait until the simulator has neither connection. The client should leave nothing buffered and no image bytes counted.

I'll turn the two tests into one parameterised suite, following the StreamFaults pattern above it. Each case carries a name, a simulator fault, whether scanning is on, raw bytes to push on the command connection once the session is up, and the expected reason. Two cases are new. The first is an answer announcing 0x7ffffff0 bytes, 2147483632. That length still fits in a signed 32-bit value, so the length check must reject it on size, not only because it overflows or goes negative. The second is an HTTP request arriving on the command port. Its name has to come out printable, with CR/LF as dots, and its "length" is bytes 16–19, "Host", read as 1953722184. Both need the simulator to send arbitrary bytes on the command connection. They probably also need a helper that builds an answer announcing a chosen length; I still need to check what it already offers and add what's missing.

The test should now wait for "connected" before injecting anything. That way the drop ends an established session, which is the case the panel cares about. It should then wait until the last status is exactly the expected text, and print the whole status history if it isn't, since ordering matters here. It should also assert the "disconnec" prefix explicitly so the reason for the wording stays documented. At the end it clears the faults and calls connectClient without any disconnect, which catches state that a drop might leave half torn down.

The panel-level test clicks connect, waits for the operation page, and triggers a huge answer or 48 bytes of 0xee. It then requires the status label to show the combined text, exactly two page changes with the first to page 1, and a return to the connection page. Finally it connects again through the panel. This covers the user-visible outcome that the client-level assertions only imply.